The standalone harness that opens the connections editor always shows it in its default local state, where the tree is disabled. Screenshots of the editor with its tree enabled cannot be taken this way. The harness should be able to start with a remote connection selected, on request from the command line.

Today the harness builds the editor and calls show(). It prints the elapsed milliseconds followed by "pronto", then runs the event loop until standard input closes. Nothing changes the editor's connection mode, so it always opens in whatever state it starts in. Its tree is enabled only for a remote connection, so every screenshot shows it greyed out. The simplest fix is an opt-in command-line switch, --remota, checked via app.arguments(). When it is present, I find the editor's radio button by its object name, RdBtnRemota, and click() it right after show(). Clicking goes through the same signal path a user's click would, so the editor's own enabling logic runs. Setting the checked state directly might skip that logic.

I add the QRadioButton include and extend the header comment to describe the switch. findChild could return null if the object name is ever renamed. For a screenshot harness, an immediate crash is probably an acceptable signal, but the name needs checking against the editor's form. Doing the click before "pronto" is printed means the ready line only appears after the switch has happened. A test should confirm that with --remota the tree is enabled once "pronto" appears, and that without the switch behaviour is unchanged.